Turning a coordinate into a pixel is slow because every point goes through extended-precision arithmetic on the x87 unit. The common case should be faster, but each point must still land on exactly the same rounded pixel and get the same accept-or-reject answer as today.

Today `pixel` calls `sans_arrondi` on the long double edges, scale and factors. It rounds with `arrondir_en_entier` and rejects anything beyond 2^30 from the origin. That is correct but pays for x87 arithmetic on nearly every point. The edges, scale, factors and coordinates are all floats, so the same three operations done in double stay within 2^-51 × |result| of the extended ones. Below 2^30 that is at most 2^-21 pixel. Unless the double result lies that close to a half, both round to the same whole number.

So I keep the long double members and move the current code into a fallback. Next to it I add double copies, which the constructor must fill from the `t_vue` and `t_facteurs` alongside the existing members. The fast path rounds half to even by adding and subtracting 0x1.8p52. It accepts only when both coordinates are more than a margin away from a half and within 2^30. Otherwise it takes the extended path. That covers the magnitudes the trick cannot round, infinities and NaN, because the distance tests then fail or compare NaN. I still need to check that `arrondir_en_entier` also rounds half to even. Tests should compare both paths on points near half pixels, at ±2^30, and on infinite or NaN input.